When a web animation export runs out of disk space, the error messages for frames that cannot be written name them under the hidden staging folder (the export folder's name with ".exporting"), not under the export folder the user chose. Because a failed export removes that staging folder, the messages point at a place the user can never find. Each failed frame should be reported under its intended place in the export folder, for example ".../ImageSequence/0000.jpg". No message should mention the staging folder, and none of the staging folder should be left behind.

The web animation export does not write into the export folder directly. It writes into a staging folder beside it, the same name with ".exporting" added, and commits that folder only when everything succeeded. The frame writer reports a failed file by the path it actually tried to create. On a full disk, the "Dateifehler: … konnte nicht erstellt werden" lines therefore carry the ".exporting" path. The failed export then cleans that folder away, so the user reads about a folder that no longer exists and that they never chose.

The simplest idea would be to rewrite the collected messages afterwards, replacing the staging prefix with the export folder. But that is text surgery on translated messages, and a user's own folder name could contain ".exporting". I would rather have the writer know the place it reports each frame under, separate from where it physically writes. It would then name the frame by its export-folder path from the start, and the staging detail stays internal. I still need to check where the writer builds its error text, and whether the depth-map export uses the same staging scheme and needs the same treatment.

The test needs a disk that really fills. CSmallDisk mounts a 1m tmpfs, and the test skips when none can be mounted. leaveFree(32 << 10) leaves almost nothing, and a 640×480 host filled with mt19937 noise makes frames that cannot compress into the space that is left. The HTML page may still fit, which is fine. The messages must reach the log the way the program forwards them, so CGuardProgressSink stands in for that path.

The test should pin down five things:
- The user is prompted about progress exactly once, not per frame.
- Frame 0000 is reported under the export folder's "ImageSequence" path.
- Frame 0013 is reported the same way, which shows later frames are reported as well, not just the first.
- No ".exporting" text appears anywhere in the log.
- The staging folder no longer exists afterwards.